The blank-trimming rule is written out twice: once in the procedure splitter, which cuts spaces but not tabs from titles, and once in the bookmark keyword code. The two copies can drift apart, and a title could then trim differently from a keyword. I want one shared rule that both places use, with behaviour unchanged.

This file has a local `trimBlanks` on `QStringView`. It strips only leading and trailing `u' '` and keeps tabs as part of the title. `splitVB` uses it on the text after the start keyword, and `splitFunction` uses it on the title it builds up. Bookmarks has its own `trimBlanks` on `QString` with the same loops, returning `text.mid`. Two hand-written copies of a rule that matters, "blanks only, tabs stay", are an easy place for one side to be "fixed" to use `QString::trimmed` and quietly start eating tabs.

I'll put one `QStringView` version in TextCodec, next to `splitLines`, since that namespace already holds the text helpers this file depends on. I'll delete the local copy here and call `TextCodec::trimBlanks` at both sites. Bookmarks keeps its `QString` wrapper and forwards, so its callers don't change. Returning a view means each caller still has to `toString()` before the source text goes away, and both sites here already do that.

Tests should pin down that a tab at either end survives, that all-blank or empty input gives empty, and that the titles from both splitters match what they produced before.